The title-tip timer callback and the tip window procedure wrap their bodies in catch-all handlers that silently discard any failure. A fault in title reading or painting goes unnoticed instead of surfacing. The callbacks should run their work directly, with no blanket exception swallowing.

Right now UpdateTitleTip and TitleTipWindowProc each wrap their body in a try with an empty catch (...). The comments justify it: nothing may unwind into the host's message loop. But the work inside is probably plain C-style code: strcmp and wcscmp on fixed buffers, and Win32 calls behind ReadTitle, PlaceTitleTip, OnPaint and the release helpers. If so, the handlers guard against nothing real. What they do is hide real faults, and they make the callbacks look like they expect exceptions.

I would rather drop the wrappers entirely than narrow them to specific exception types, because the goal is for these callbacks to do no exception handling at all. Before that, I still need to confirm that ReadTitle, OnTitleChanged, PlaceTitleTip, OnPaint, OnTitleTipTimer, ReleaseTitleIcon and ReleaseWideTitleFont cannot throw. Anything that allocates through the standard library is the thing to look for.

Behaviour should otherwise stay the same. OnTitleChanged should fire when either the ANSI or the wide title differs. This matters because two titles can share one ANSI twin. WM_DESTROY should still release the icon and font and clear shownWideTitle. A test should pin down both points.